The test station cannot run without a real SQLite file, because the database engine is fixed inside the form's start-up. The supply's GPIB bus and the relay output port are never set up either, so supply and relay steps have nothing to drive. The start-up should take the database, the GPIB bus and the relay port from the station's services. Defaults should keep today's behaviour, and tests should be able to pass in fakes. A bad GPIB port or an unusable relay port in STATION.INI should stop the start with a clear message.

Today OpenAndSetUp calls a local OpenTestDatabase helper that always builds a tSqliteTestDatabase from the program folder. Nothing lets a test or another front end swap it out. FormCreate loads the settings and goes straight on to the database set-up. Nothing builds the GPIB bus or the relay port, so the new tLineInstruments that step contexts carry has an unset bus and a null relay. The settings now carry GpibAddress, GpibPort, GpibReadTimeoutMs and RelayPort, but no code reads them.

I'll make each of these a service. tStationServices gets an OpenDatabase opener whose default is an exported OpenSqliteTestDatabase, so callers that don't care still get SQLite. It also gets GpibBus and RelayPort factories that default to empty. I'm choosing factories that take tStationSettings over building tLanGpibGateway inside the form, because that keeps the sockets out of the shell and lets the Qt main supply the real gateway and MakeRelayPort. The old helper goes away, and OpenAndSetUp asks Services.OpenDatabase instead.

A new CreateInstruments runs right after the settings load, before the database work. It first checks that GpibPort lies between 1 and UINT16_MAX, since main narrows it to uint16_t, and a bad value should fail loudly as a tStartupError naming the setting. With no GpibBus factory the bus stays null and the supply steps find no bus. With no RelayPort factory I fall back to MakeRelayPort("LOG"). A std::runtime_error from the relay factory is rewrapped as tStartupError so it reaches the same start-up failure path. I still need to check that FormCreate's caller handles a tStartupError thrown outside the database try block. The step ends by logging the relay port and the GPIB endpoint. FormActivate also sets up the inspection sheet before it enters the idle loop, because the services now carry a sheet printer.

Tests should pin down several cases: a zero or 65536 port gives the start-up error with the port in its text; a throwing relay factory surfaces as tStartupError; and with empty factories the bus is null and the relay is a logging port. A fake OpenDatabase should be used in place of SQLite, including when it throws tDatabaseError. The header needs ITestDatabase fully included now that the default opener lives there.